Today the S-P chart copies the graph data file's lines as a grid of characters. That means the item numbers sit crowded above the answers, and the numbers right sit in a run at the bottom. Neither is tied to its item's column. Each item's two-character number should be drawn over its own column and its number right under it. The chart needs to read the item-number line field by field, just as it already reads the numbers right.

The data file reader already cuts the number-right line into per-item fields. NumberRightText takes columns L + 2j - 1 and L + 2j of the last line through Columns, which gives an empty view when the line is short or missing. The second line, the item-number line, has the same layout, but nothing reads it by item. I am adding ItemNumberText, which takes the same two columns of LineAt(lines, 1). I am moving the column arithmetic into a shared helper, ItemField, so the two readers cannot drift apart. The item numbers stay text, never parsed as integers, just as the header comment says everything except K, L, scores and numbers right is drawn as it stands.

In the test I check the worked example's item numbers " 2", " 4", " 1", " 3" column by column, and that "10" fills the field of item 10 in the wide file. I also pin the empty cases: item 13 of the wide file lies past the end of its line, and a single-line file has no second line at all. Both must give "" rather than raise an error. On the chart side, the item numbers and numbers right each take two rows, odd and even items apart. That pushes the frame and IDs down, to y = 36 in the small file. The picture, SVG and PNG height expectations elsewhere need updating to match.